Importing a file is slow because every staging statement waits for its own round trip to the server, one row after another. The client also sits idle while the server import function runs. I want a file's staging statements sent together in a single pipelined transaction. I want useful client work to run while the function executes. When something in a batch fails, I need to know which statement failed and what its label was. The connection must be left usable afterwards. Database errors should describe the failing statement only; which file was being imported is the caller's concern.

Right now every statement goes through one of three calls: exec, execParams or execPrepared. Each calls PQexec, PQexecParams or PQexecPrepared synchronously and passes the result to check. On failure, check throws a DbError built by errorOf. That error carries the message, the SQLSTATE, the statement label, the name of the file being imported, and whether the connection was lost. Every row of every file therefore costs a full round trip. The file name is threaded through every call only so the exception can report it.

The latency comes from doing strictly one request and one reply per statement. The statement sinks that are planned need three things. They must queue many INSERTs and DELETEs and read all the results at once. They must overlap client work with the long server function call. And they must treat prepared and unprepared statements the same way. libpq's pipeline mode fits the first need directly. PQsendQuery followed by PQgetResult fits the second. I also want the pg layer to stay the only place, besides the sinks, that touches libpq.

For prepared versus unprepared, I will describe each statement with a Statement value: the sql, the params, the label, and a prepared flag. In that value, sql holds the prepared name when the flag is set. Connection::run then replaces execPrepared, and Pipeline::send uses PQsendQueryPrepared or PQsendQueryParams depending on the flag. I also need a prepare call and a rollbackIfInTransaction call for PQTRANS_INERROR or PQTRANS_INTRANS. Small accessors for row count, column count and nullable values mean callers can avoid raw PQ calls.

The Pipeline scope enters pipeline mode on construction and records one label per statement sent. Its sync method sends the sync, runs `meanwhile` with its exceptions swallowed, and then reads one result plus the terminating null for each statement. It keeps only the first PGRES_FATAL_ERROR, together with its index. A null where a result should be means the connection broke, so that throws. Statements after the failure come back as pipeline-aborted and are not counted as failures. After the statements, sync expects PGRES_PIPELINE_SYNC, exits pipeline mode and marks the scope inactive. The hard part is the destructor, which runs when something throws mid-batch. It sends one more sync and reads until every owed sync has arrived, or until two nulls come in a row, or until the connection drops. Only then does it call PQexitPipelineMode. Without this, the connection stays stuck in pipeline mode.

For DbError, I will drop the file field and reorder the constructor to (message, sqlstate, connectionLost, label), with label defaulting to empty. The connect failure in Connection::open has to follow the new order. Every caller that used to pass a file name, or read file() or ok(), needs a look. Attaching the file name now belongs to the import code, probably where it catches the error. runFault is unchanged apart from formatting.

Tests should check several things. A pipeline whose second of three statements violates a constraint should report index 1 with that statement's label and SQLSTATE. The connection should run a plain query normally afterwards. Destroying a Pipeline without syncing, or right after a send throws, should leave the connection out of pipeline mode. runWhile should return the function's checked result even when `meanwhile` throws. The value accessor should return nullopt for SQL NULL and the text otherwise. Finally, error messages should still end with the label and the SQLSTATE, or "-" when the SQLSTATE is missing.